When a meter read settles a pending write, the settlement continues from the archive. That path is exercised today only for writes still marked 待写, where the meter's archived image is still at the earlier write. A write can also already be confirmed as 写卡成功, with the image already moved forward to that write, while its payment may or may not have been stored. Settlement in that situation needs to behave the same way and end in the same state, so that a confirmed write is not replayed or mis-settled.

The table-driven test for a read that settles a write clears ClientPay, WrtRecord, CliFix, FixFee, CliBalance and PreLastWrt for each case. It then seeds an image at write 1 (50, 150), a sale, a balance, and a WrtRecord for write 100000009 whose status is hard-coded as 待写. It varies only the card code ("03" unused, "04" used), whether the payment was stored, and the expected resulting state. So every case assumes the write has never been confirmed. The settlement code has probably only been shaped around that assumption. A write that is already 写卡成功, with the archive already reflecting it, is a real state we can meet, and nothing pins how settlement treats it.

I will add a defaulted `recorded` flag to the case struct, so the existing four cases stay untouched and read as before. When `recorded` is set, the image starts at write 2 with 100 and 250. Those figures line up with the write record's own 250 and 100, as the archive would look after the confirmation. The WrtRecord status is filled in through an argument, so the same insert serves both states instead of duplicating the long values string. The alternative, a separate test, would repeat all the fixture setup for little gain.

The new cases cover a recorded write that is unused and paid, used and paid, and used with its payment left unstored. Each expects the same state, 3 or 4, as its unrecorded counterpart. The assertions after the setup stay as they are. If the production path re-applies the write or trips over the advanced image, these cases should expose it, and the settlement code then needs a look to treat an already-confirmed write as done rather than pending.